_AutoRotate copies the whole source page into the destination on every call, before it knows whether a rotation will follow. When the page is turned, that copy is wasted work on a full-size bitmap. The destination should get the unturned page only when it is the actual result: a small tilt, a failed estimate, a refused rotation, or memory running out before the turn starts. In every case the caller must still end up with a complete page.

Today the export sets *dst = *src up front, and then Deskewer::Deskew either returns early (tilt of 3 degrees or less, no estimate) or rotates into dst. That early copy is what makes every no-rotation path correct, and it is also why every rotation pays for a redundant full copy. If I drop the copy, the export has to learn afterwards whether dst was touched. The return value alone can't say that: false can mean no estimate, and false can also mean Rotator::Rotate refused after dst had been prepared.

So Deskew gets an out-parameter, turning. It is cleared on entry and set right after dst's headers are written, just before the rotation. On the rotation path Deskew itself assigns src's fileHeader and infoHeader to dst, because the rotator probably sets only the size fields. Before, those headers came from the blanket copy. The export then copies src into dst whenever the result is not ok or turning is still false. A refused rotation therefore still ends with the unturned page. For bad_alloc I wrap the Deskewer's construction and the Deskew call in a try block, copy src to dst only if turning is false, and rethrow to the existing memory handler. The copy can itself run out of memory, so that handler probably still needs a look. If bad_alloc arrives after turning is set, dst is partly written, and the doc comment has to say so honestly.

The header comments in the export file and deskewer.cpp describe the old "destination already holds the copy" contract and need rewriting. Tests should check that dst equals src byte for byte after a small tilt and after a failed estimate. They should also check that a turned page carries src's headers apart from the sizes.